Showing the list of companies, which can run to 999 entries, is slow because the program looks at the disk separately for each file it needs. It should learn which files a folder holds in a single pass, so the list opens quickly.

Today this file can only answer about one path at a time: `folderExists` and `fileExists` each build a `QFileInfo` on the host path and ask the disk. A caller that wants to know which of many names are present probably calls `fileExists` once per name, which means one disk look per candidate. Reading the folder once and handing back its file names lets the caller test membership in memory. A listing through `QDir` would also work, but it examines each entry on its own. That is exactly the per-file cost I am trying to remove, so I walk the folder with `QDirIterator` and take each entry's kind from the folder itself.

I filter on `QDir::Files | QDir::Hidden`. Subfolders and the dot entries drop out, while hidden files are still counted, because `fileExists` does not care whether a file is hidden. A folder that does not exist simply yields an empty list. Whether callers must compare names without regard to case still needs a look. The company list code then has to switch to this. A test should pin down that regular and hidden files appear, that a subfolder does not, and that a missing folder gives an empty list.